The kx command-line client falls short for everyday use. Query output comes only as a table, so nothing can be piped into other tools. kx save gives a typed column the raw text, so a German-style number or date is not read by the column's type and the error message does not name the column. Running kx demo on a folder that already holds an installation silently replaces its database. The demo also leaves its working files and kx's class registrations in the installation folder. There is no help command, and unknown commands get no clear message.

The wanted client offers table, CSV and JSON output. It reads saved values by the column's type and refuses bad ones by name. It refuses to overwrite an existing installation unless told to replace it. It keeps the installation folder clean, prints help, and fails with clear messages and exit codes. The client tests should pin all of this down.

Today kx query logs on through the connector and prints the readable rows as one table. kx save reads the row by its DSN, sets one column and saves through the rights layer. kx demo builds an installation in the folder it is given. WholeSystemDemo writes its Dokumente folder, Besichtigung.txt and Export folder under that same installation folder. The usage text lists only demo, query and save. Nothing says what happens for an unknown command or for a demo run on a folder that already holds an installation, and I expect the demo simply rebuilds the database.

Query output is the first need. I want a --format option taking table, csv or json, with the writing kept in its own QueryOutput unit so that the command dispatcher stays small. CSV needs CRLF line ends, quoting for commas, quotes and line breaks, an empty unquoted field for Null, and quoted "" for an empty text, so that the two stay apart. JSON needs escaped strings, unquoted numbers and Booleans, null for Null, ISO dates, and "[]" for no rows. The table form keeps the regional formatting, so it shows German decimals, dates and "Wahr". It folds tabs and line breaks into spaces so that each row stays on one line, shows Null as NULL, and shows binary such as the row version as 0x hex. I add "(1 row)" in the singular.

For save, I read the value by the column's type instead of handing over text. Numbers take a decimal point, and "1234,5" is refused with that exact hint. Whole numbers reject "1.5". Dates must be ISO, and an impossible day such as 2026-02-30 is rejected. Booleans take true or false. Binary columns are refused. Every refusal names the column, prints "Nothing was saved." and exits with 2, not 1, because the input is wrong rather than the system. An unknown column is reported as "AKT has no column Betrg". Column names match without regard to case, and the output shows the real name, so "datum=" reports Datum. An empty value means Null.

Demo safety is next. A folder that already holds an installation is refused with exit 1, the message "already holds an installation; nothing was changed", and a hint to run kx demo --replace. The --replace option prints "Replacing the installation in …" and makes the database anew. The demo's working files go into a fresh mkdtemp folder under the user's private temporary folder, and the demo prints its path. Class registrations go to a store kx keeps in that temporary area unless KX_CLASS_STORE names one, which still needs a look for how the store path is chosen. The usage text and the header comment change to match, and help and --help print the usage with exit 0.

Refusals from the rights layer should keep their number and text and add what the layer accepts, namely one SELECT on one known table. An empty query and a bad --format are usage errors with exit 2.

The tests should pin down the exact CSV and JSON bytes for a row mixing text with tab, newline, quote and comma, a number, a date, a Boolean, an empty text and a Null. They should pin the table line in German format, every refused save value along with the untouched row afterwards, and the demo refusal and replace, checked by reading Subject back. They should also check that no demo files land in the installation, that help works and that an unknown command is reported. A detail-join query should show that a value only MUELLER may read comes back masked for MEIER and unmasked for MUELLER.